Integration tests deal with missing external prerequisites (nginx with its echo module, database servers, Redis, namespaces) in inconsistent ways. Some fail under CI and skip elsewhere. Others always skip, so CI can pass quietly without running them. The handling should be uniform, and each message should say what is missing.

Right now the nginx dependency test checks `nginxWithModule()`. If that check fails, the test calls `FAIL()` when the `CI` environment variable is set and `GTEST_SKIP()` otherwise. The same two lines are copied into the database fixtures and the `REQUIRE_SERVER`/`REQUIRE_SERVICE` macros. Several other tests call `GTEST_SKIP()` with no CI check at all, so on CI a missing Redis or nginx just turns into a skip. I want one helper macro, `QV_MISSING_PREREQUISITE`, in a shared support header. It will hold the skip-or-fail rule in one place and take a streamed message, so call sites like `name << "..."` and `server.output()` keep working.

A macro is needed rather than a function. gtest's `FAIL` and `GTEST_SKIP` both return from the current function, and that only works if they expand inside the test body. Every affected file needs the new include, and I'll rewrite each message to name the thing that is missing. I haven't read inside the helper yet; the CI decision probably still depends on `CI`. A test should pin down that a missing prerequisite fails when `CI` is set and skips when it is not.